The native-format tests share a fixture, harness header and namespace all named for "views". The name describes the source directory rather than what is tested. These tests cover native and video ad loading, the native ad view and native ad click and model behaviour. Rename the shared fixture, namespace and harness so they say that they test the native ad format, and keep every test's behaviour the same.

Today this file includes ViewsHarness.h, lives in qor::viewstest, and aliases NativeAdLoaderTest to ViewsTest. ViewsTest derives from enginetest::EngineTest and resets the app's URL opening around each test. The same pattern repeats in the video loader, native ad view and native ad model/click test files. The fixture's job is native-format testing, so I rename the class to NativeFormatTest, the namespace to qor::nativetest, and move the header to NativeFormatHarness.h.

The rename is mechanical, but it must happen in every user at once. If one file still includes the old header or refers to ViewsTest or viewstest, the test build breaks. The build file that lists the harness probably needs updating too, and I should search for any other references. Beyond the type alias, this file needs no test body changes. The SimulatedAdNetwork::nativeUnit constant still resolves through the harness. The existing tests should pass unchanged, and no new test is needed.